The feed-geometry helpers read three global objects directly: StationSettings for focus, reach and correction; PassPlan for the reachable feed points; and SkyDraw for the remembered draw point. Because of this they can't be tested or reused without setting up shared program state, and callers like the upload code and the sky panel stay tied to those globals. What's wanted is for these calculations to depend only on what the caller passes in, with the same results as today. A caller that doesn't want the offset point remembered should be able to say so without any global write.

Today feedPosition, minElevation, minElevationText and the arm-solution functions get their numbers straight from the StationSettings global. halfOpening divides the feed radius by StationSettings.Radius. feedPosition uses Focus, korr and Radius. offsetAcrossTrack indexes PassPlan.feedRadius and PassPlan.feedAngle, and when its bool flag is set it writes phi and r into SkyDraw.currentDrawPoint. None of this can be exercised in isolation. A test has to mutate process-wide records and remember to restore them, and two plans or two stations can't coexist in one process.

I'll make each dependency an explicit parameter of the smallest type that does the job. feedPosition, minElevation and minElevationText need several fields, so they take a const StationSettingsRecord reference. The arm functions only need the reach, so they take a plain double instead of the whole settings record. That keeps armSolutionA, armSolutionB, chooseArmAngles and computeArmAngles pure numeric code, easy to drive from a test with literal values. I'll put reach first to match how halfOpening now reads. offsetAcrossTrack gets a const PassPlanRecord reference for the points. Its bool flag becomes a SkyDrawState pointer that defaults to nullptr in the header. A null pointer means "remember nothing", which is what false meant, and a real pointer says where the point goes. I prefer this over a separate out-reference, because most callers don't remember anything and can just drop the argument.

Behaviour has to stay identical. The clamp in halfOpening still bounds the ratio to -1..1, so a radius at or beyond the reach still gives acos of 1 rather than NaN. feedPosition keeps truncating Radius to int for the limit and still treats a negative radius as unreachable. offsetAcrossTrack keeps its early return of 0 when a or b is at or past the smaller of the two vector sizes, and it writes nothing in that case. The remember block only runs after that check. computeArmAngles still clamps n to the shorter input and seeds the reference with 0. If reach were ever 0, the division would give infinity or NaN before the clamp. The old code had the same exposure through StationSettings.Radius, so I won't change it here.

The header needs forward declarations of PassPlanRecord, SkyDrawState and StationSettingsRecord so it doesn't pull in their full definitions. The .cpp must include whatever defines them. Every caller has to change too. The sky panel now holds its own references to the plan, the settings and a SkyDrawState. It should pass m_sky's address where it used to pass true, and m_settings.Radius where a reach is needed. The SkyDraw global itself goes away. The upload code gets the plan passed into uploadTableText, uploadTablePath and prepareTrackUpload. Whatever computes arm angles there will need to supply the reach from the settings it receives. The label that shows minElevationText needs the settings passed at its call site. I still need to go through the rest of the project for any remaining callers of the old signatures.

I'll keep the doc comments in the header accurate. The arm comment still writes c = acos(R / Radius), which reads fine if Radius is taken as the reach argument, but I may reword it.

Tests should build a StationSettingsRecord with known Focus, Radius and korr. They should check that feedPosition's radius is Focus/tan(elevation)*korr and that reachable is false for a negative radius and for one above the truncated limit. They should check minElevation against 90 minus atan(Radius/Focus) in degrees, and the "mm (min elev.= ...)" text with one decimal. For the arm functions, pass a literal reach and confirm that solutions A and B put u1 at the angle minus and plus c, that ties go to B, and that a radius beyond the reach yields c of zero. For offsetAcrossTrack, use a small plan and check that out-of-range indices return 0 and leave a supplied SkyDrawState untouched. Also check that a valid call fills currentDrawPoint only when a pointer is given.